The CLI "info" command reaches into the device object's internals directly: its checker, drive info and song database fields. Now that a player session owns the player, its songs and the drive locator, info should read the same facts through that session. It should report the same kind, drive data and entry count as before.

Today the info command takes a reference to device.FDevice->FChecker as its player record. It asks the device itself for GetDriveDataInfo on that record's FRoot. It counts entries through FDevice->FSongDB.FSongs. The other callers, the extract command and the main-window tests, now go through a session object, with Session(), Songs(), Player() and Artwork(). So info is left poking at fields the session is meant to hide. TCliDevice probably exposes Player() and Session() for this.

The fix is to take the player record as a TPlayerInfo from device.Player(). The drive data comes from the session's Locator(), and the count from Session().Songs().Count(). Info only reads, so unlike extract it needs no const_cast. Two points still need a look. First, TPlayerInfo has to carry the FKind and FRoot the JSON and text output use. Second, the locator has to give the same drive numbers as before. A CLI test should pin down that info's JSON kind, drive fields and entry count are unchanged for a fixture player.